The document-file tests have grown into many small cases that each rebuild the same mailing and reader. The format table and the damaged-file table each carry their own fixture class, a PrintTo helper and an instantiation block. The newer-release refusal, its Cancel case and the empty-key tag upgrade sit in separate tests for what is really one behaviour each. I want this file to be short and readable: one test per behaviour, a one-line comment saying what it pins, and tables kept next to the assertions they drive. Failures must still name the row that broke.

Today the round trip is spread over three tests. RoundTripKeepsEveryPersistedProperty checks the fields. SharedRecordsComeBackAsOneObject reopens the same mailing to check that the first send-list entry and the second database entry are one Dict. SecondSaveIsByteIdentical saves, reopens, calls windowControllerDidLoadNib and compares bytes. All three call fillMailing and build a Reader for the same document, so they belong in one test. It will check the properties, then object sharing, then the second save against the bytes the test already saved at its start.

Merging them has one trap. The sharing check sets key "2" on inSendList to true and reads it back through inDatabase. If I then re-save, the bytes differ because of my own edit, not because of the archiver. So I set "2" back to false before calling windowControllerDidLoadNib and comparing. Only then is the byte equality still a real claim. The name becomes RoundTripKeepsEveryPersistedPropertyAndTheBytes, with a comment covering all three claims.

The two gtest value-parameterised suites, FormatTable and DamagedFile, need a row struct, a PrintTo overload, an empty TestWithParam class and an INSTANTIATE_TEST_SUITE_P with a name lambda. That is a lot of wiring for two tables. I could keep TEST_P and only tidy it, but a local const array of anonymous structs, looped with SCOPED_TRACE(row.name), puts the table directly above the assertions. The row name still appears in every failure message. Because the trace text no longer has to be a valid test-name identifier, the names can be plain phrases such as "release 1, 10200" or "records as text". I lose the ability to filter a single row from the command line, and that seems acceptable here. The rows and expectations stay exactly as they are. The twelve format rows still cover unlisted 15000, signed 20800 and a missing appversion. The eight damaged rows still require the common error prefix, the per-row detail substring, an untouched mailFormTo and no alert.

The newer-release test and CancelOnTheNewerReleaseAlertOpensNothing become one loop over the answers 0 and 1. Answer 0 reads version 20801 and must open exactly the download page URL. Answer 1 reads 99999 and must open nothing. Both must refuse, show newerVersionAlert with its two buttons, and leave mailFormTo and sendPrepTimeInterval at their defaults. The old Cancel test queued no answer and relied on the presenter's default. Queuing the answer explicitly in both iterations makes the case clearer. The comment states the rule: only the first button opens the page. Likewise, the empty-key case of TagUpgrade folds into RewritesKeyAndDateTagsOnlyInTheirOldForm as a few closing lines using a separate dateTags list.

Two tests go away outright: PauseOfZeroIsRaisedToOneAtSetUp and FailedSaveLeavesTheOldFileWhole. These are real behaviours, so before dropping them I need to check whether they are already pinned somewhere else. If they are not, they need a home. Once the file-based save test is gone, QTemporaryDir and QBuffer are unused here. FixedClock looks unused too. QIODevice is still needed by the full-disk device behind FailedWriteIsReported, so it stays as an include.

The sibling test files are getting the same treatment. The CLI refusals move into one table, and the record helpers move into a shared TestRecords header. So I should keep the style consistent with theirs. Afterwards the suite must build and every remaining assertion must pass. I also want to confirm, once, that a deliberately broken row reports its row name through SCOPED_TRACE.